The gameplay scene's flow code reaches the character list's routine calls through two pluggable entries in the flow-call table, one to pause the player's routine and one to set it. The gameplay tests replace both with fakes that only log text, so they never check what actually happens to the player. The scene should call the real character-list routines directly, and the tests should assert on the player's real routine state. That means checking which controller the player gets and whether the player is held still during events. This matters because a logged string can match while the real routine behaviour is wrong.

Today the gameplay scene sets and pauses the player's routine through Flow_Calls. SetPlayerRoutine calls chara_list_set_routine with the field's character list, id 0, the routine number and two zeros. GameplayScene_Start calls chara_list_pause_routine when it drops back into field play. Defaults wires both to CharaList_SetRoutine and CharaList_PauseRoutine. The gameplay test overrides them with lambdas that log "pause_routine id" or "routine id n", and the set lambda returns 1. The interior test then counts "routine 0 2" or "routine 0 0". It only sees the argument passed, never whether the player's holder ended up with an AI or pad routine.

These two calls never needed to be swappable. The other table entries cover heavy subsystems. The character list's routines are plain guest-memory operations that a test can drive for real once a character exists. So I am removing both members from FlowCalls and from Defaults, and the scene will call CharaList_SetRoutine and CharaList_PauseRoutine directly. I could have kept the hooks and made the fakes smarter, but that would duplicate the real logic and still prove nothing.

The test now needs a real player. In SetUp I write the synthetic routine and move vtables. Then I start a FighterKit member, add one character with id 0, and keep its list in a file-level g_charas, because the free helper SetStage has to reach it. SetStage writes that list into field::kCharaList next to the stage, so every field the scene builds sees the player. Small helpers read the player's state. PlayerHolder finds character 0 and reads chara::kHolder. PlayerRoutine returns the vtable of the holder's current routine, or 0 when there is none. PlayerRoutineRuns reads routine::kRunning. ResetPlayerHolder re-inits the holder and sets its argument to the player's body, so each case starts from an empty holder that runs.

There are some edge cases. The entry-word test loops over several cases with one fixture, so the holder carries over from one case to the next. I call ResetPlayerHolder before each Create so a pause from an earlier case does not leak. TearDown must call RoutineHolder_Clear before the heap check. Otherwise any routine the scene installed stays allocated, and GuestHeapUnchangedSince fails. The kit's own allocations are made in SetUp, probably before before_ is taken, so that check should still hold. I still need to confirm the ordering and whether the kit frees itself. If the field is absent, SetPlayerRoutine still does nothing, because the Field check stays in place.

Other things may depend on the removed members. I still need to check the flow fakes and any other test that assigns chara_list_pause_routine or chara_list_set_routine, since these would no longer compile. The gameplay source also needs the chara_list header, and the test needs the chara, chara_list, routines and fighter_kit headers.

The tests should pin down the observable state. For the entry word, the player's routine is paused, so it does not run, exactly when the first mode is field mode. Other modes leave the player running. For entering an interior, the player's routine vtable is routine::kAiVtable when the interior's event runs and routine::kPadVtable otherwise. That replaces the old string count of routine 2 versus 0 with the controller the player actually holds. The other expectations in those tests stay unchanged.